A long analysis cannot be stopped once it starts. Segmenting a huge text runs to the end, and so does a lag change that makes the lag metric take minutes. A user who wants to abort has to wait or kill the program. Segmentation and the other long stages should notice a stop request from another thread within a few seconds and end early. After a cancelled lag change, the analysis must keep its previous results and stay usable.

Right now Nasegmentuj and its helpers, SegmentStandardText, SegmentArabicText, SegmentLines and SegmentDelimited, plus ParagraphsOf, go through the whole text with no way to stop. That includes the pre-pass that counts letter runs to reserve the token list, so a multi-million-unit text gets walked twice without a break. Zmer and ComputeExpectation behave the same way. I'll give each of them a trailing CancelFlag parameter that defaults to empty, so existing callers and tests compile unchanged. The flag throws Cancelled when it is set. Unwinding by exception is better than threading a return code through every nested loop. Checking an atomic on every unit would cost too much, so I'll batch the checks. Token loops check once every few thousand tokens, and the first token checks right away. Unit-by-unit passes check once per large slice of text.

An exception leaves txt holding the tokens found so far, and the header comment needs to say that. The caller then has to keep its previous records and ranges intact, probably by working on a copy. The tests should set the flag from another thread while Process runs with a huge lag, and while Spocitej changes the lag. They should check that Cancelled arrives within a loose time bound. They should also check that the records and ranges are byte-identical to before the cancelled change, and that a later lag change matches a fresh full run.